Trie nodes store their token id as a signed integer with -1 meaning "no token". Everywhere else, token ids are unsigned and the empty value is the shared `kNoToken` sentinel. Callers keep casting between the two forms. I want the trie to use the same unsigned id type and sentinel as the rest of the model.

Right now `trie_insert` takes an `int32_t id` and only writes it into `trie.nodes[node].token` when that field is -1. That check gives the documented behaviour: a string inserted twice keeps its first id. The build passes in unsigned loop indices. The failure-link code compares the token against -1, and both it and `automaton_from_trie` then `static_cast` the token back to `uint32_t`. The `longest_proper_prefix` chain in `derive_merges` works the same way, with a signed index and a -1 end marker. The cause of all this casting is the mixed representation. Switching `TrieNode::token` to `uint32_t` with the default `kNoToken` removes the casts instead of adding more of them.

In this function the parameter becomes `uint32_t` and the "unset" test compares against `kNoToken`, so the first-id-wins rule still holds. The header has to change with it: the declaration, the field type, and an include that brings in `kNoToken`. Every remaining `token == -1` or `!= -1` comparison needs converting, because on an unsigned field a leftover one would silently compare against -1 converted to 0xFFFFFFFF. The new `prefix_steps_from_trie` can then copy `node.token` directly. A test should insert a duplicate string and confirm that the first id is kept, and should confirm that nodes which are not tokens read as `kNoToken` in both automata.